The source formatting has drifted from the project's formatter settings. The wxFileDialog construction in CDosselDoc::DoSave is wrapped across two lines, and the column alignment in the toolbar table is off by one. A formatter pass should produce no diff, so reviews show only real changes. Behaviour must not change.

In CDosselDoc::DoSave, the wxFileDialog for "Save As" is built with the parent, title, empty directory, GetTitle(), kScriptFilter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The call is split across two lines. Elsewhere, the entries in the kToolbar array are padded to a column that is one space narrower than the width the widest pair, {ID_SQL_EXECUTE, ToolbarImage::Execute}, takes up. Both look like what clang-format produces under a different line limit or alignment setting than the one now in force. I am not sure which setting changed, so the config probably needs a look.

The change is whitespace only. I rejoin the dialog call onto one line and add one space of padding to the toolbar rows so the second column lines up. I do not hand-pick a style. I run the formatter over the tree, which also catches files I have not opened. No arguments, flags or table entries change. The checks that matter are that the build is clean and that a second formatter pass produces no further edits.